Where printed text lands on the page (a top-left position in millimetres, turned into printer dots with the baseline one font ascent lower) is worked out inside the Qt printer backend. It should live in one reusable place that can be checked on its own, without printing exactly where it does today.

Today printText does three things itself when the font has changed. It sets the painter's font and pen, and it measures the ascent with QFontMetricsF against the printer so the metrics match the device. It then converts the millimetre position with resolution()/25.4 and draws at x, y plus the ascent. The ascent is cached in m_ascent and refreshed only when m_fontChanged is set. This placement rule is tangled with page handling and error checks, so it cannot be tested or reused apart from a live print job.

I am moving the font and ink state, the printer-metric ascent and the millimetre-to-dot drawing into a small NumberPainter member built from m_printer. It must be declared after m_printer so that it is initialised from a constructed printer. printText then calls setFont(m_font, m_ink) on a font change and draw(m_painter, text, m_position). m_ascent goes away, and the m_fontChanged comment drops its mention of the ascent. The helper is not handed the painter in setFont, so it probably applies the font and pen when it draws, and that needs a check. A test should pin down that a position in millimetres lands at the dot coordinates it does now, with the baseline one ascent lower. It should also check that the ascent is measured again after a font change.